Backup history files and trace files both start their names with a time stamp like "2026-03-15_104233", plus "-N" for a further file in the same second. Each builds that prefix with its own code. That duplication can drift and give the two file kinds inconsistent names. One shared definition of the prefix is wanted.

Right now HistoryFileName formats the stamp with snprintf into a 48-byte buffer as "%04d-%02d-%02d_%02d%02d%02d". When copy is above 1 it appends '-' and the copy number, and then it adds the room and serial tags. The trace file's traceName repeats the same format in its own 64-byte buffer with the same copy rule, and it appends piece by piece to avoid a GCC 12 -Wrestrict false warning. I want to lift the stamp-and-copy part out of HistoryFileName into StampNamePart, declare it in the header next to SafeNamePart, and have both callers build on it. That is better than copying one version into the other, because the rule "copy above 1 adds -N" then lives in one place.

traceName becomes a single chain of appends on the returned string, and its cstdio include can go. Tests should pin down exact names in both cases. For copy 1 (and, per the "above 1" rule, for 0) no suffix is added. For copy 2 the name ends in "-2". History and trace names should stay exactly as they are now, including zero-padding of single-digit months and seconds.